Today a tool call's row is stored first and its call-graph nodes and edges are written afterwards in a separate write. If that second write fails, the stored call has no graph rows, and the engine's memory has already counted the call. We want a call's row and its graph rows to be stored together or not at all, for a single event and for each event of a batch. A failed graph write should fail that event, and memory should learn of the call only once the data is committed.

Right now `Record` takes a `std::vector<graph::CallRecord>* graph_calls`. `PublishEvent` passes null, so the call's graph entry goes to the engine straight after the row. `PublishBatch` collects the entries and feeds them to `RecordCall` after the batch commits, outside its transaction, because the graph's own writes also need the database's write lock. In both paths the engine's `RecordCall` updates memory first and then writes to its store. A store failure there is only logged, so the graph rows can be missing while the call row exists.

I'll replace the vector parameter with a small `GraphFeed` struct that has two optional parts. `with_rows` points at a `graph::CallsInTx`, used when the recorder stores derived rows, which today only the SQLite recorder does. The nodes and edges are then written inside the call's own transaction or savepoint, and memory is told later. `after` keeps the old behaviour for recorders that cannot store derived rows. A struct reads better than a third pointer argument and makes both fields default to null, so `PublishEvent` can pass `{}`. For a lone event, memory learns the call as soon as the event's transaction ends. In a batch, `PublishBatch` calls `Commit` on `CallsInTx` only when `RecordBatch` succeeds.

There are edge cases. Several calls in the same session within one batch need the previous tool taken from earlier calls in that batch, not from memory, which `CallsInTx` seems to track. If a savepoint is rolled back, that call must not reach memory. If the whole batch fails, memory must learn nothing.

Tests should pin down three things. A graph write failure rejects the event and leaves no call row. A batch with one failing event still commits the others and their graph rows. Chain ordering within a batch is correct. I'm also reflowing the `BuildSnapshot` declaration's line wrapping.